Today the local sensitivity analysis over time gives its caller no way to follow how many series are done and no way to cancel it partway. The envelope, Sobol and Morris analyses should offer the same. Without this, a long run cannot be stopped cleanly and its progress stays hidden.

At present, LocalOverTime takes only the source and the LocalOptions. It walks the series with source.ForEachBatch, so whatever progress a caller sees comes from wrapping the source itself. The CLI currently does that with WithProgress around OpenInput. That gives a count of series but no cancellation. The other analyses are getting a Feedback pointer and a batch loop that reports the series done and checks for a cancel between slices. Local should match them instead of keeping its own wrapper. I am adding a trailing Feedback* that defaults to nullptr, so existing callers and tests still compile.

The header comment should list EAnalysisCanceled next to the EAnalysisError cases and point to EnvelopeOverTime for the details of the feedback. Inside the function, ForEachBatchWithFeedback replaces ForEachBatch. The CLI then passes &feedback, and ProgressLine reads its end count from feedback.Progress().done. A test should check two things. First, the sliced batches give the same local result with or without a feedback. Second, the count reaches every series, and a cancel makes the call throw EAnalysisCanceled.